The GUI sources have outgrown their layout. The time-record dialogs sit in a generic dialogs folder, the Qt text helpers live under imaging though only the GUI uses them, and each dialog carries its own TDateTime-to-QDate conversion, which the dialogs already do differently. I want a consistent, area-based layout and one shared date conversion, so the pickers behave the same everywhere.

Today TTimeRecordDialog::PickerDate builds a TDateTime through EncodeDate from the QDateEdit's year, month and day. SetPickerDate runs DecodeDate and builds a QDate from the parts with no range check. The category set pages keep their own ToQDate, which treats non-finite or out-of-calendar serials as today. The GPS route dialog has yet another, unguarded one. I'm moving all of these into one shared GUI helper and having this file call FromQDate and ToQDate. I'm not keeping a private pair here, because the copies have already drifted apart.

The probable edge case is SetPickerDate with a serial outside the picker range. It likely now shows today instead of an invalid or odd QDate, and a test should pin that down. It should also check that a normal date round-trips unchanged. Beyond that, the include paths need updating: this file moves under gui/record, and qt_text.h moves to gui/common. The factory, tests and sibling dialogs need the same edits.